When the spool's Read hits a transient system-call failure such as EIO, EMFILE or ENOMEM, it deletes the segment as "damaged" even though the file may be fine, so recorded data is lost. Such segments should stay in place. A segment that keeps failing should also stop blocking the drain, and it should be kept around for inspection without the kept set growing unbounded.

Today Read treats every failure other than a vanished file as damage. It calls Remove and logs "removed damaged <name>", so a full descriptor table or a passing I/O error destroys a good segment. Scan does the same at startup and unlinks anything whose header read fails. I'll check ErrorKind::kIo in both places. On that error Read returns it and leaves the file alone. Scan logs that the file is left for the next start and continues. Short files and bad checksums are still removed as before. This assumes the open and read paths actually tag syscall errors as kIo, and I still need to check that.

Leaving files in place means a segment that keeps failing could stall the drain forever. So I'm adding SetAside, which moves the segment into an "aside" folder, unlinks it if the rename fails, and erases it from the index. It prunes the folder to the newest 16 by sorted name, counting only names that parse as spool file names. I'm also adding Holds so the drain caller can check whether a key is still indexed. The drain logic that decides when to call SetAside probably lives elsewhere and still needs writing. Tests should pin down three things. An injected kIo failure keeps both the file and the index entry. A checksum failure still removes the file. The aside folder is capped at 16 files and the oldest ones are dropped first.